Pasting the address of a remote picture is slower than it needs to be. Today nothing is decoded until the whole download has arrived, so a large PNG sits idle in memory while the network finishes, and only then is it decoded and written to the temporary folder. I want a PNG decoded while its bytes are still coming in, and the file still saved locally under the same name rules as before. Cancelling must still leave everything unchanged, and a failed download must report the network's error rather than a decoding error about a partial file.

Today `TIntake::Paste` calls `Download` for a remote address. `Download` runs `Http().Get(address, transfer)` to completion and collects the whole body in a `QByteArray`. Only then does it work out the local name: `RemoteImageFileName`, or a generated name when that would clash with `w.fnImage`. Back in `Paste`, `std::async` writes the bytes to that file through `WriteDownload` while `TGraphic::FromData` decodes the same bytes. The write is joined first so that a write failure is reported before a decode failure. That overlaps decoding with writing, but not with the network, and the network is the slow part.

The pieces for streaming are coming in the other units. `THttpClient::Get` gets an overload that hands the body to a sink as it arrives, error replies included, and judges the status once the transfer has ended. `TPngImage::LoadFromStream` feeds the PNG decoder from a `TByteStream` filled on another thread. `TGraphic::FromStream` decodes a PNG that way. For the other kinds it collects everything and decodes at the end, and if the stream is not complete it throws an "incomplete" image error. I'll put the glue in one helper, `DownloadPicture(Http(), transfer, address, local)`, in a new core unit. It returns the graphic and probably writes the file as the bytes pass through. That keeps `TIntake` free of threads and streams. Keeping the `async` and `FromData` pair and only swapping the transport wouldn't help, because `FromData` needs every byte in hand before it starts.

That decides the order inside `Download`. The local file name now has to be fixed before the transfer starts, since the file is written during it. So the `RemoteImageFileName` and `w.fnImage` clash check move to the top of the function. The out parameter becomes `std::optional<TGraphic>& graphic` instead of the bytes, and the header comment says the picture is decoded while it arrives. The `qScopeGuard` no longer needs its own block: the only thing after the transfer is the return. So it can cover the rest of the function and still hide the bar and re-enable Paste however the download ends.

In `Paste`, the async write, the `exception_ptr` juggling and the `WriteDownload` helper all go, and so does `<future>`. The "paste-downloaded" timing mark has no meaning once download and decode overlap, so only "paste-decoded" stays. A cancelled download still returns an empty name and `Paste` returns before touching `graphic`.

The edge I care most about is which error wins. If the user cancels, or the connection drops mid-PNG, the decoder starves and fails too. Cancel detection only works if `ENetError` reaches the `catch` in `Download` with `downloadCancelled` set. So `DownloadPicture` should probably rethrow the transfer's error ahead of any decoder error; that still needs checking when I write it. The same goes for an HTTP error reply whose body happened to reach the sink. Another open question is whether a file-write failure is still reported before a decode failure, as it was. A partial file left behind by a failed or cancelled download also needs a look.

For tests, I want a PNG decoded through `FromStream` to match the same bytes through `FromData`. A truncated non-PNG stream should give the "incomplete" error, and a cancelled transfer should make `Download` return an empty name without changing the current image. The file on disk should hold exactly the downloaded bytes. A remote name that clashes with the current image file should get a generated name.